The exercise reading and writing code still leans on string streams and locales. Figure lines are built with an ostringstream, NumberText uses one, and the tolerance field is parsed with an istringstream imbued with the classic locale, because the page's C++ library has no from_chars for numbers with a fraction. Stream and locale machinery is heavy for what these routines do, and reading numbers through it ties the format to locale behaviour. Exercises should keep reading and writing exactly as they do now, with no stream or locale involved. A tolerance should be plain digits with an optional fraction.

At present, FigureText streams each coordinate of a circle or line into an ostringstream. It separates them with ", ", then appends the line-kind word and a newline. NumberText streams a double. The "tolerance" branch of ReadExercise reads a double from a classic-locale istringstream, insists on reaching eof, and accepts the value only if it lies between 0 and kMaxExerciseTolerance. Dropping <sstream> and <locale> means replacing all three. ProgressText, which lives elsewhere, needs the same treatment.

FigureText is easy. The fields are int16_t, so std::to_string gives the same decimal text that the stream did. A small lambda that appends each value followed by ", " reproduces the old layout with the kind word coming last, so "circle: cx, cy, radius, startDeg, endDeg, kind" and the line form stay byte for byte the same. NumberText formats a double and probably belongs in a shared place. I plan to move it into figures/number_text.h and include that here. Its other callers still need a look to make sure they pick up the header.

The tolerance is the real problem. The comment already explains why from_chars is out. Hand-written parsing that accepts only a narrow grammar avoids relying on strtod or anything else locale-sensitive. It takes a whole part of one to four ASCII digits, then optionally a point followed by at least one digit. Only the first six fraction digits count toward the value, and extra ones are accepted but ignored. A sign is not part of the grammar, so the old t >= 0 test becomes unnecessary and only the upper bound against kMaxExerciseTolerance remains. The four-digit cap keeps stoi well within range before that bound applies. The grammar is stricter than the stream was. Leading whitespace, "+", exponents such as "1e1", ".5" and a trailing "1." are all rejected now. I think that is right for a pixel count, though existing exercise files should be checked for such forms. The error message stays the same.

Tests should pin down the following. FigureText output for a circle and a line, including an out-of-range lineKind falling back to "solid". Tolerances "0", "20", "2.5", "0.125" and one with more than six fraction digits should be accepted with their expected values. "21", "20.5", "-1", "1.", ".5", "1,5", "1e1", "12345" and the empty string should be refused with the tolerance message.